When fenra writes to a terminal whose locale speaks UTF-8, every byte it prints is treated as Shift_JIS and converted. That is right for the program's own text, such as the arrow between code points. It is wrong for file names and paths that the user supplied, because those are already in the user's encoding. A UTF-8 directory name like the kanji for "table" comes out garbled in the confirmation line and in error messages. Names, paths and typed values should reach every terminal exactly as given, and only the program's own words should be converted. Pipes and files already get the exact bytes and should stay that way.

Today `consoleWrite` is the only way to print to the console. When the stream is a tty and LC_ALL, LC_CTYPE or LANG speaks UTF-8, it runs everything through `sjisToUtf8`. Otherwise it writes the bytes unchanged. So a line like "表/MS932~EUC-JP.bin is primarily accessible to fenra." has its UTF-8 name reinterpreted as code page 932 and mangled. The same happens to "editRecord() error: write error: <path>" and "ifstream sjisFile() error: <list file>". The cause is that one function serves two kinds of text: the program's own Shift_JIS words, and the user's bytes, which are in whatever encoding the user has.

I'll split the roles in the console header. `consoleWrite` stays for own text. A new `consoleWriteAsIs` writes the user's bytes, and ASCII lines around them, exactly as they are and then flushes. `consoleWrite` can delegate to it, so the fwrite and flush live in one place. I'll also expose `isTerminal`, with `isUtf8Terminal` built on it, in case callers need it. I considered guessing whether a name is already UTF-8 and skipping the conversion. I reject it because a Shift_JIS name can look like valid UTF-8, and the caller already knows which kind of text it is writing. The call sites in fenra that print names, the confirmation line and the two error messages, need to move to the as-is path. The mapping line "8753 ⇒ 93f9" keeps its arrow going through `consoleWrite`, so it still converts on a UTF-8 terminal and stays \x81\xCB under LANG=C.

Tests should run fenra on a pty using `runOnTerminals`, with LANG=C.UTF-8 and the other locale variables cleared. They should check that the name and both error paths come out byte for byte while the arrow is converted, and that under LANG=C every byte, arrow included, is untouched. A unit test through `throughTerminal` should pin down that `consoleWriteAsIs` leaves both a UTF-8 name and a Shift_JIS name alone on a UTF-8 terminal.